The Media Foundation decoder reports a total byte count that can end partway through a sample frame, and a sound buffer cannot hold that. Totals should always be whole frames. A real demo MP3 should also be checked to decode through ACM.

Today `SoundConvertMf_Open` sets `DataSize` from `MulDiv128(nAvgBytesPerSec, Duration, kUnitsPerSecond)`, and `SoundConvertMf_TotalBytes` repeats the same formula. Nothing rounds the result to `nBlockAlign`, so some durations give a total that is not a multiple of the frame size. I put the rounding in `SoundConvertMf_TotalBytes` and have `Open` take `DataSize` from that function, so the two values cannot drift apart again. I round down rather than up, because the decoder may never actually produce the extra partial frame. The M4a test then checks that `total % 4 == 0`, which holds for any duration.

I also want one test on real content rather than synthesized tones: the demo's `SE/cancel.mp3`. It sits behind `DEMO_SOUND_DATA`, so builds without the demo data skip it. It runs in the `AcmTest` fixture and reads the file with plain `fopen`/`fgetc`. It should pin down that `Method` is `SoundConvertMethod_Acm` and that `ReadRest(4096)` yields more than `44100 * 4 / 10` bytes. That rules out an open that succeeds but decodes almost nothing.